The parsing digest test still gets the dimension text of a parsed type from QelUnitParser::formatDimension, which is being removed from the parser's public surface. The test should read the dimension through the UTF-8 qelunits::dimension call so it still builds and still covers dimension formatting.

Today parsing() parses "W/(m²·K)" with parseUtf8. It folds the formatted unit text and QelUnitParser::formatDimension of the type into the Digest. Digest has add overloads for integers, doubles, wide C strings and unit types, but none for std::string. The dimension layout moves into qelunits_detail::dimensionText, and the public way to get it is qelunits::dimension, which returns UTF-8 in a std::string ("kg·m/s^2", or "1" for a type with no dimensions). I switch the call to qelunits::dimension rather than reaching into the detail function, because the test should go through public API.

Since qelunits::dimension returns std::string, I add a Digest::add(const std::string&) overload that hashes with std::hash<std::string>. The text is hashed as UTF-8 bytes, so the middle dot contributes its encoded bytes. That is a different value from hashing the wide form. The digest this function produces therefore probably changes, and any stored expected value for parsing() needs a look and likely an update. The test should still pin down the dimension of the W/(m²·K) result.